Several lines in the work-crew progress code run past the column limit the rest of the sources are being formatted to. These are the steady-clock timestamp helper, the Work signature and the completed-fraction computation in SendReport. Those lines should be rewrapped so the file matches the project's formatting and a formatter check stays quiet. Behaviour must not change at all, since progress reporting is covered by tests.

The file already works. Now() returns steady_clock nanoseconds since epoch, Work takes the cost vector, task, worker index and a reports flag, and SendReport computes done as the done-cost ratio clamped to 1.0, or 1.0 when m_totalCost is zero. The only problem is that three statements are longer than the column width the formatter now enforces across the project. Other sources such as the enlarger, the contributions table and the progress test are being rewrapped the same way, probably in one formatting pass. I'm not splitting these expressions into extra locals or renaming anything. That would risk touching logic, and the aim is whitespace only. I break after the opening parenthesis of duration_cast and let .count() sit on its continuation. The Work parameters wrap with alignment under the first parameter, and the done initializer moves to the next line after the equals sign.

There are no edge cases because no tokens change. The zero-total guard, the stage clamp to kStages - 1 and the 0–255 value clamp stay identical. The header declaring Work may need a look in case its declaration is also too long. The existing progress test, which checks that stages and values never go backwards, should still pass unchanged, and that is enough to confirm nothing moved.